A package download is bounded only in each wait: the connection, the answer's head, and every silence. A server that sends a byte now and then can therefore hold the download, and the user's wait for the failure banner, without end. The download needs a bound on its total time. That bound must not fail a large package on a slow but honest connection, so it should scale with the size the server announces. An answer with no length gets a fixed limit instead.

Today a check is bounded as a whole by the time-out. A download is bounded only per wait, in the `EachWait` mode, because a fixed whole-transfer limit would fail a big package on a slow link. That leaves a trickling server free to run forever. A fixed overall cap has the same flaw as before, so I'll let the allowance grow with the announced length. The allowance is the time-out, which covers the connection and the head, plus the length at a floor speed of 32 KiB/s. An answer with no length gets a fixed 10 minutes. Until the head is in, the time-out alone applies. I'll put the rule in a `DownloadDeadline` struct in the settings, beside `max_download_bytes`, so tests can shrink it. The arithmetic goes in a pure function, `download_time_allowed`, so it can be checked directly.

In the transfer code I need a header callback that follows each answer's status line, resets on redirects and 1xx, parses Content-Length, and marks the end of the head. A progress callback compares elapsed time against the allowance and aborts once it passes. Edge cases are rounding, since one byte should round up to a millisecond, and saturation, since a huge length must not wrap. Tests should pin the numbers: 0 bytes gives 25s, 5 MiB gives 25s plus 160s, the 512 MiB cap, nullopt gives 600s, and UINT64_MAX saturates. Against a local server, a steady transfer with a length should finish, while one without a length and trickled bodies or heads should fail within the deadline.